Looking up an attribute by name measures the caller's whole NUL-terminated name string before comparing it with each attribute. A match never needs more than the attribute name's length plus one byte. Lookups should read only that much of the caller's name, still treat a null or empty name as a request for the n-th attribute, and match exactly as before.

Today `CXmlDocument::ReadTagAttribute` takes a `std::string_view` name. `GetAttributeAt` receives a `const char*`, so the conversion scans the whole string just to find its length. Then `xml::NameMatches(word, name, flags)` only needs the first `word.size()` bytes plus the byte after them, to check whether the name ends there or goes on with a space, "=", "/", "[" or "]". `GetAttributeNameAt` passes `{}` to mean "no name". I'll switch `ReadTagAttribute` to `const char*`, with `nullptr` or `""` selecting the n-th attribute. The scanner fallback gets `name ? name : ""`, and `GetAttributeNameAt` passes `nullptr`.

I'll add a `NameMatches` overload for a NUL-terminated name rather than rewrite the `string_view` one. It compares bytes exactly and stops at the word's length or at the first NUL, then tests the byte after the word's length against the terminators. If case is respected, a mismatch is final. If case is ignored, I first check there is no NUL in the first `length` bytes. Only then is `name[length]` read and the call handed to the existing `string_view` version, with `length` or `length + 1` bytes. That keeps the case-folding rule (ASCII only until a byte of 0x80 or above has matched) in one place.

The cached-attribute path probably picks up the new overload as it is, but that needs a look. Tests should pin down:
- an exact match
- a name that goes on with "=", or with a plain letter
- a name shorter than the attribute
- a case-only difference, with and without ignore-case
- non-ASCII bytes
- `GetAttributeNameAt` working through `nullptr`